The log manager end-to-end test only passes on a machine with an empty logs folder. It assumes the list shows exactly the two logs it plants and that the first row is its own "first" log. Any log the program wrote, whether today at startup or on earlier runs, breaks both assumptions: the count check fails, and clicking the first row opens the wrong log. The test should pass no matter what other logs are already in the folder, while still checking listing, viewing, copying and deleting against the logs it planted.

Right now the test plants "2026-01-01 e2e.log" and "2026-01-02 e2e.log" in the real logs folder, starts the program, and expects LB_GETCOUNT on the list to be exactly 2. It then clicks at kFirstLog and expects the viewer to show the first log's text. Both checks quietly assume nothing else lives in that folder. The test creates the folder if it is missing, but when the folder already exists it may hold logs from earlier runs. The running program probably also writes its own log there as it starts up.

That gives two separate failures. The hard-coded count of 2 is wrong whenever any other log is present. The click at the first row lands on whatever sorts first, and a log named by a real date earlier than 2026-01-01 sorts ahead of the planted one. So the fix has two parts: make the expected count follow what is really in the folder, and make sure the planted logs always take the top rows.

For the count I plan to ask the file system, not hard-code a number. A small helper, CountLogs, walks "*.log" in the folder with FindFirstFileA and FindNextFileA. It skips entries marked as directories or system files, because those are the files the list is meant to leave out. It returns an LRESULT so the value compares directly with SendMessageW's result. I call it after the program is running, so any log the program writes at startup is already counted. I still need to check that the program's own filter really matches this rule, directory and system excluded, and nothing else such as hidden files. If the two differ, the test fails for the wrong reason.

For the order I rename the planted files to "0000 e2e first.log" and "0000 e2e second.log". Assuming the list sorts by name, which I should confirm, "0000" sorts ahead of any dated name, and "first" sorts ahead of "second", so kFirstLog hits the first planted log. A log whose name starts with a space or punctuation would still get ahead of them. That seems unlikely for files this program writes. I could instead search the list for the planted name and click its row, but the test drives the UI by clicking at fixed points, and picking names that sort first keeps it that way.

Every place that uses the old names has to change to the new ones: the writes, the stale "older copy" in the copy target that checks overwriting, the wait that checks the copied contents, the wait that checks the files are gone after kDellAllLogs, and the cleanup loop at the end. The delete-all checks already fit a busy folder. They check that the planted files no longer exist, that the folder itself remains, and that the list count drops to 0, which holds once everything is deleted.

The test should pin down a few things. The list shows every eligible log in the folder, not a fixed number. Clicking the top row shows the planted first log's text. Copying overwrites the older copy and brings both planted logs over intact. Delete-all empties both the folder and the list but leaves the folder in place.